The store class still has forwarding methods for its file formats. For the option file these are LoadOptionFile and SaveOptionFile. For playback there are CreatePlaybackFile, ClosePlaybackFile and ReadPlayback, and for track files there are LoadTrackFile and WriteTrackFile. A comment describes them as "kept while many callers use these names." The real work already lives in the dedicated file classes. Having two routes to the same code muddies the store's interface and lets new callers keep using the old names. Every caller should go to the file classes directly, and the store should no longer carry these names.

Today the option file's forwarders are one-liners at the end of the settings-files source. LoadOptionFile returns SettingsFiles(*this).LoadOptions(), and SaveOptionFile returns SettingsFiles(*this).SaveOptions(). The header declares these together with the playback and track-file forwarders, each under a "kept while many callers use these names" note. The forwarders add no behaviour. They construct the helper on the store and pass the return code straight through, so callers can switch without any change in what happens.

I will delete the declarations from the store header and the two option definitions. The playback and track-file forwarders probably have matching definitions in their own sources, and those need to be removed too. I could keep the old names and mark them deprecated, but that keeps the duplication the comment already calls temporary. The helper classes are cheap to construct around a store reference, so calling them directly costs callers nothing.

The callers are spread out, and the compiler will point to every one once the declarations are gone. UpdateAlertData inside the store saves the options and rolls alerts_ back if that fails. It becomes SettingsFiles(*this).SaveOptions() with the same "== 0" check. The app's InitMainWindow sets FirstRunHints from the load result being non-zero, so the expression keeps its comparison. CanClose saves the options, ignoring the result because the save reports its own failure, and then closes playback through PlaybackFile(store_).Close(). The fuzz target switches its option load over as well.

Several translation units will now need the settings_files.h include, and some will need playback_file.h, track_file.h or simulation_file.h. Some likely got those headers indirectly through the store header before, and I still need to check which ones.

In this test file, every use of store().LoadOptionFile() and store().SaveOptionFile() changes to the SettingsFiles form. These are the cases for round trip, damaged or missing file, version upgrades at 36, 44 and 30, the overlong folder, and the unwritable folder. The assertions stay exactly the same, which is the point. The unwritable case still expects code 3 and the single "Could not open or create Options File!" error message. The damaged-file cases still expect "default.trk" and the default alert values to survive the failed load.

Other tests change in the same way. These include the outgoing-message builder test that round-trips EIONextOutgoing, the alert dialog and menu tests that reload through a second store, the interface menu test, and the atomic-file writer table. The writer table also switches its track and simulation calls, and the playback test beside it switches its playback call. That table is where the failure messages are pinned for each writer, so it shows that the direct calls report exactly as the forwarders did.

No new tests are needed. The existing ones, with their expectations unchanged, are the check that removing the forwarders changes nothing. A clean build with the forwarders gone is the check that no caller still uses them.